Today, loading an image file that holds no data succeeds silently. One example is a one-line file parsed as S-records where the line is no record at all. It reports success, shows no message and leaves the buffer unprogrammed. Such files should instead be refused with a clear "no data to write" message, so the user never believes an empty image was loaded.

The image-file test checks that the extension picks the loader in any letter case. It feeds a single line, ":0100000001FE", to the S-record loader. Intel HEX refuses a record at 0x0000 and zeroes the buffer. As S-records, the line is no record at all. Today LoadImageFile returns 1 for it, the first byte stays 0xFF, and no message appears. That is a success for a file with nothing in it. The loaders are being made to refuse files that hold no image, or not all of one. Those files get a message and a failed load, so nothing of them can be programmed.

For this test, LoadImageFile should now return 0 for every extension. The first byte should still read 0xFF. The messages should hold exactly "ファイルに書き込むデータがありません。ファイルを確認してください。", the same no-data text the Intel HEX and S-record tests probably share. I'll also extend the comment on kZeroRecord to say the S-record reading finds no data.